Opening a project can destroy the work on screen. If the user has drawn blocks without saving and then picks a file that turns out to be truncated or malformed, or one made by another program, the current project is cleared before the failure shows up. The blocks, caption and tabs are lost even though nothing was loaded. Only a missing file leaves things alone today. Any file that cannot be opened as a project should leave the open project and the screen exactly as they were, and the user should be told why.

Per its header comment, LoadProject behaves differently by failure. A missing file changes nothing. A file naming another product leaves the project empty. A malformed file raises its error after the project has already been cleared, and after a failed read the project has no file. The cause is that reading writes straight into the live globals. GetVariables, GetServers and GetLinks push into Vars, Servers and Links and update VarCount, ServerCount and LinkCount item by item, so any failure part way leaves the old project gone and the new one half built. From the main form, this means a wrong pick in the open dialog throws away unsaved blocks.

I could snapshot the globals before loading and put them back on failure. That restore would rebuild diagrams and blocks as new objects, though, and the work would then not be the same objects that were on screen. A run in progress or anything holding a pointer to a block would break. So I read the whole file into a separate staging structure first, with its own vectors of variables, servers, links and diagrams. Only when everything has been read and checked does it replace the open project. The scalar settings in that structure start from the open project's values, because a key the file lacks keeps the current setting, and the staged copy has to reproduce that. GetDiagrams numbers diagrams on from "OrderN" and, when the file names diagrams but holds none, probably still needs to produce one new empty diagram, so the loaded project always has a current diagram.

The header comment needs rewriting so that any failure changes nothing. The core project tests also have to check more than the state text: the diagram counter, version, project file fields, caption, current diagram, and the very object identities. The old separate tests for another product and for malformed files fold into one case table, where each entry says whether the user sees a refusal message or the load raises its error.

On the form side, the test should draw three blocks, record their pointers, the caption and the rendered picture, then use the open button with three files. One is a half-written copy of a real save, one names another program, and one does not exist. For each, the fake dialogs must record exactly two entries: the open dialog, then the reason. The reason is the other-product message or "Файл не найден!", or, for the truncated file, what is probably the fake's record of the uncaught error. Afterwards the block pointers must be unchanged, and the caption must be the same. There must be still one tab, "Главная", ProjectFile must still be empty, and the picture must be identical.